The VobSub index writer can only produce a header for a single subtitle stream, and it always writes it as stream 0 named "English". That blocks making one idx/sub pair that holds several languages, which players can switch between. The wanted outcome: an index can describe several streams, each with its own name, language id and index. Existing single-language output must stay byte-for-byte the same.

Right now IndexHeader writes everything in one go: the fixed head lines, the settings, "langidx: 0", an empty line, and then a single language block. That block is a hard-coded "# English", an "id:" line built from the first two characters of Language with "index: 0", the alternative-name comment with "# alt: English", and "# Vob/Cell ID: 1, 1 (PTS: 0)". For a multi-stream index, the settings part has to appear once and a language block has to follow for each stream. Each block needs its own name and index, and that stream's timestamp lines come after it. So I am splitting the function at the empty line after langidx into a settings part and a language-block part that takes the name, language code and index. The other approach would be a single function taking a list of streams, but that would have to interleave timestamp entries, which the writer handles separately. Keeping the two parts separate lets the merge job put the pieces together itself.

IndexHeader stays as the concatenation of the settings part and the block for stream 0 named "English". It keeps its current signature, so existing callers and output stay unchanged. A single stream is named English whatever its language; I'll note that in a comment. A test should compare the new IndexHeader output with the old text exactly. It should also check a block for a nonzero index and a non-English name, covering both the "id:" line and the "alt" line.